The codec tests in this file still live in the top-level velanox namespace, even though the codec code they exercise probably now lives in a nested codec namespace. The tests should sit in that same namespace, so they name codec types the way the library does and stay consistent with their subject.

This test file has three blocks, each opened with namespace velanox plus an anonymous namespace. They hold the Save test for palette pictures, the corpus-wide Load test and the Load test that checks ids and sizes, and the kept fuzz crashers test. I take it the codec types and functions are moving into velanox::codec. If they do, unqualified names in these tests no longer resolve from velanox alone. Rather than add using-declarations or qualify each call, I put the tests in the same namespace by opening and closing each block as velanox::codec, using the C++17 nested form. Every closing comment has to match its opening one.

The anonymous namespaces stay as they are, so test-local helpers keep internal linkage. gtest test names are not tied to a namespace, so the TEST bodies themselves should need no change. I still need to check that any helper named in the velanox namespace, such as shared corpus path utilities, still resolves from the nested one, and that other codec test files are moved the same way. No new test is needed. What matters is that these three suites still compile and pass unchanged.